The registry wrapper's source does not follow the formatting conventions the rest of the codebase is moving to. Ternaries are broken across lines with the `?` and `:` leading, even where the whole expression fits on one line. Continued boolean conditions start their next line with `||`. Trailing comments sit several spaces away from the code. We want this file to read the same as the others: binary operators at the end of a broken line, one space before a trailing comment, and expressions joined when they fit. This keeps review noise down and is purely cosmetic. Behaviour must not change.

This is a formatting pass and nothing else. In the registry code, `OpenKey` picks between `RegCreateKeyEx` and `RegOpenKeyEx` with a ternary split over three lines. `CreateKey` does the same with `RegCreateKeyEx` and `ERROR_ACCESS_DENIED`. `PutData` puts a leading `||` on its continued condition, and `FillStrings` and `ReadString` each have a trailing comment padded with extra spaces. Other files in the project are being brought to one style: operators trail the broken line, a trailing comment gets exactly one space, and an expression is joined when it fits the column limit. This file should match them.

In `CreateKey` the whole ternary fits, so it becomes one line. In `OpenKey` it doesn't, so I keep the `?` on the first line and align the `:` arm under it. That matches what a formatter with operator-trailing breaks would produce for an over-long conditional. I could keep the leading-operator style and change the other files instead, but those files are going the same direction, so doing this one the same way is the consistent choice. In `PutData` the `||` moves to the end of the first line. The continuation keeps the `RegSetValueEx` comparison against `ERROR_SUCCESS` whole. The comments "ends the update, then passes the exception on" and "deleted meanwhile" keep their text and just lose the extra padding.

The edge case that matters is not changing meaning by accident. The ternary conditions `CanCreate && CanModify()` and `CanModify()` stay exactly as they are. The short-circuit order in `PutData` stays the same: `!FCurrentKey`, then the `Size > 0xFFFFFFFFu` check, then the `RegSetValueEx` call. That order matters, because the size check has to run before the `DWORD(Size)` cast is used in the call. The `catch (...)` block still calls `EndUpdate` and rethrows. No identifiers, literals or exception messages change.

Nothing else in this file needs touching. Other files may need the same treatment, and that is probably part of the same sweep. No new test is called for, because the behaviour is identical. The existing registry tests should simply still pass, and a rebuild should produce no new warnings. If the project checks formatting automatically, that check should come up clean on this file afterwards.